In the layout designer, every edit throws away all the parsed label texts and parses them again, even when the edit is only a move or resize and no text changed. A drag re-parses every field's text on each step, which wastes work. Parsed texts should be kept while their text is unchanged. A label must still show its new text at once after an edit, and its old text again after Undo.

Today both Refresh and AfterInput call texts_.Clear() whenever the document changed, so LabelFieldTexts loses every parsed text. That is correct, but too coarse. A drag is one edit per mouse step. Nothing textual changes during it, yet each repaint parses all text fields again. I want to drop only the entries whose stored text differs. To do that I keep a map, shownTexts_, from object id to the text that was current when its parsed form was made. In SyncTexts I build the same map from the layout's text fields, taking each text from defaults_.GetFieldText(L"", id). If the new map equals the old one, nothing is dropped. Otherwise I drop every id whose text changed or which is no longer a text field, and also every id that has just become a text field, because a change of kind or id could leave a stale entry under that id. I need to confirm that LabelFieldTexts offers a per-id Drop. The header needs map and string.

Undo and Redo bump the revision, so they go through the same path and restore the right entries. A test should set a field's default text, check that the rendered view differs from before, undo, and check that the image matches the earlier grab exactly. That pins down both invalidation on a text change and correctness after undo.